A call with hundreds of values, such as a document's postings, goes to a script as hundreds of separate arguments. We want such values handed over as one list that the script receives as a table of texts. The direct path should keep working without compiling, and should give the same result as the compiled call text.

Today PushCall checks the stack for one slot per argument plus one. It then pushes each argument either as a string, when isText is set, or else as an integer. A call argument can now also be a list: its items' bytes sit back to back in `text`, and `ends` gives where each item stops. PushCall has to turn that into one Lua table with the items at 1..n, which is what compiling {"a","b"} would produce. The table should have no `n` field. I build it with lua_createtable sized to the count, then lua_pushlstring and lua_rawseti for each item, slicing `text` between successive ends. I check isList before isText; the list builder clears isText, so the order of the checks does not matter here.

While a list is being filled, the table and the item above it need one extra slot, so the stack check grows to size()+2. An empty list just gives an empty table. A test should cover items containing hostile bytes. It should expect type "table", the right length, a nil `n`, and identical results on the compiled and direct paths.